The simulated telephony service in the test environment only fakes release calls: lineDrop, lineDeallocateCall, lineClose and lineShutdown answer from handle values that tests make up. Tests cannot open a real simulated line on a voice modem or ring a call in. So shutdown and call-handling tests exercise handles that were never issued. The test fixture needs an easy way to open a modem line and receive an incoming call through the simulated service. Tests can then use the genuine handles it returns.

Today the shutdown tests assign invented values such as 0x10005 to g_state.hCall and the line and app handles. The old telephony code only checks them for zero, and its request ids come from a file-local counter. Now the service holds real state in TheLineService(): registered devices, scheduled calls and issued handles. With that, the fixture should obtain handles the way the program would. It should not poke numbers into the state record, because those would now be rejected or mismatched. I'm adding two helpers to the shared fixture. OpenModemLine pushes a VoiceModemDevice under kDefaultModemKey, then runs lineInitializeExA with a hidden window, lineNegotiateAPIVersion and lineOpenA for owner privilege and automated voice. It checks each result with EXPECT_EQ and clears the journal so these setup calls don't pollute expectations. RingInCall schedules a call with a fixed number and name at the current time, runs due timers, and discards the queued messages. It returns the call's handle.

The shutdown tests then switch to booleans that choose which real handles go into g_state. The expected journal changes to the first issued handles, 65537 and 131073. The app handle stays at 196609. One subtlety is that RingInCall journals calls too, so callers clear the journal again afterwards. Tests should pin down the exact release order and these handle values.